Finding a row's top in the outline is slow: each time a category, question or answer reports where it sits, its top is worked out again by walking every row above it. The one-pass layout is only used while painting. The positions should be kept between changes and reused, so that editing and undo on long quizzes stay responsive. Kept positions must never go stale. Undoing a delete or a move must leave every row's top and height matching what a fresh walk over the rows would give. The tests should catch any place where that is missed.

The outline is moving to kept row places. Each category, question and answer holds a Place, and the quiz fills all of them in one pass. That pass runs again only after something calls InvalidateRowPlaces or the line height changes. So every path that adds, removes or reorders rows has to invalidate. The undo code in this file does all three, often by touching the vectors directly instead of going through a method on the quiz.

Three spots insert into a container by hand. The first restores a deleted category with quiz.Categories.insert. The second restores an answer with question->Answers.insert. The third is MoveInList, the template that erases an entry and reinserts it somewhere else. Each of these changes row order without the quiz knowing. I'll invalidate right after each insert in the undo paths. I'll also give MoveInList the quiz and have it invalidate after it moves an item. I considered making every caller invalidate after MoveInList, but the helper is the thing doing the move, so invalidating there can't be forgotten. The early return when from equals to changes nothing, so it can skip the invalidation. InvalidateRowPlaces is const and only bumps a mutable counter, so a const TQuiz& is enough for the new parameter.

I'm not invalidating around AddQuestion, DeleteQuestion, ReadXml or ApplyAppearance here. The header says a new appearance invalidates. I still need to check whether AddQuestion and DeleteQuestion already do, because I'm relying on that. Invalidating early is harmless: the next place read after ReadXml just runs the pass again. The rule only needs the counter bumped before anyone reads a stale Place. Invalidating twice costs nothing.

Both call sites of MoveInList need the new argument. One is in the question-delete undo and the other is in the move-across undo. For tests, the fixtures now set VerifyRowPlaces, which compares every kept place handed out with a walk and aborts on a mismatch. The existing undo tests therefore cover this once they read positions after undo. These cases should be pinned down: undo deleting a category or an answer in the middle, undo deleting a question that then gets moved back to its old index, and undo a move across categories, each followed by reading the tops of the rows below.